When the program runs as a service and start-up does not come up, the caller learns only that the interfaces are stopped. The reason is lost. It might be a missing or unreadable configuration, a critical stop record, or an incompatible batch database. The service manager therefore cannot get a meaningful exit status, and a failed start cannot be retried sensibly. The sequence should report why its last start-up failed, both as a category and as one short line of text. That way a service can tell failures a person must fix apart from ones that may pass on their own.

Right now InterfaceSequence::Startup and CheckConfiguration deal with each failure in place. They Notify the operator, sometimes Log, and return false or end in Stopped through end() or fail(). The only thing left for the caller is CurrentState(), so the service code cannot tell "not configured" from "host unreachable". I want to record a failure kind next to state_, together with a one-line text, and expose both through read-only accessors. I am not doing this by parsing the Notify strings. Those strings are operator wording with "\r\n" and "FATAL ERROR!" in them, so they are brittle.

The kinds I need are the ones a person must act on: NotConfigured, BadConfiguration, CriticalStop and IncompatibleDatabase. A single catch-all covers everything that may pass, such as the workers, the host and the lanes. Startup resets the failure to None at its start, so a retry that succeeds does not keep reporting the old reason. The text is meant for a journal line, so newlines become spaces and carriage returns are dropped. The service code then maps each kind to an exit status. Tests should check that the configuration cases and the critical stop case each report the expected kind.